The findings-log report class is called RelatorioLog. That long name makes the printing code, the preview hook and the tests wordier than they need to be. The class should be called RelLog everywhere. Code that still uses the old name, such as the generator's tests, must keep compiling.

Today the report class RelatorioLog collects the rows of the findings log through achadosDe. It groups them into pages with the bands Titulo, Arquivo, TipoErro, Detalhe and Sumario, and it prints them through preparaPagina and imprime. The name shows up in the class declaration and in every out-of-line definition. It also appears in ImprimeLog, in the PreviewLog function type, in the forward declaration in the shell header, and throughout the findings tests. I want to rename the class to RelLog and leave its behaviour alone. The nested Faixa, Bloco and Pagina types and the static helpers come along unchanged.

A rename alone would break the generator's tests, which still name RelatorioLog. So next to the forward declaration in the shell header I'll keep a using alias from RelatorioLog to RelLog, with a comment saying why it is there. That seems cheaper than editing those tests now. Inside this code I switch everything to the new name: the constructor, the definitions, ImprimeLog, PreviewLog, and the findings tests, including the using declarations and the Faixa alias. No new test is needed. It is enough that the existing findings tests compile and pass under RelLog, and that the generator's tests still build through the alias.